Small repaints of the page redraw every element whose rectangle touches the dirty area. A long diagonal line or a polygon outline gets drawn even when the area lies only in the empty space inside its rectangle. Repaints should skip lines and polylines that cannot change any pixel in the area, so small updates stay cheap on busy pages.

Today a repaint decides what to draw by whether the element's rectangle touches the area. The base SizeRect answer is simply true. For LinesElem that is a poor test, because a polyline covers only a thin band of its bounding box. I am giving LinesElem its own DrawsInto. It widens each segment by a reach and asks SegmentReaches whether that band meets the area. For a closed figure it asks PolygonReaches, which covers both the alternate-rule fill and the outline. The reach is half the pen plus two pixels for the rounding of the mapping. The pen is width_ in pixels, floored at one, or half a pixel when closed_. The product is computed in long long and the reach is capped at 1 << 24 so a huge width cannot overflow int.

With fewer than two nodes I return true rather than guess what gets drawn. I use the shown nodes, so the test matches what Draw paints. A test should check three cases. An area inside the box but away from a diagonal is skipped. An area just within reach of the pen is kept. An area inside a closed polygon is kept.